The input reader stops after the grid, surface and conductivity data. It never reads the consumptive-use budgets, the canal and irrigated-land cells, rim inflow and areas, surface-water returns or boundary-flux cells. A run cannot use those files yet, so they have to be read into the model.

Right now InputModel holds only the Grid. read_input fills it from the grid, surface and conductivity readers, and alloc sizes only the tables and the grid. read_grid works out the active area of layer 1 in acres, but it only writes that to the log. The consumptive-use reader needs that area, so I keep it on Grid as active_acres. I pass it to read_cu directly instead of having the CU reader compute it again. The native-vegetation ET areas go in as 0 because that reader has not run yet. I add CuData, Overlays and RimFluxInputs as members of InputModel so that every reader writes into one model. alloc then counts each of them in the storage report.

read_problem and stopped_in_read are file-local in the grid reader today. The new readers need the same stop messages, so I move them into a shared header. read_cu always runs, because when its data are not needed the .swr file still gets a header. Canals and irrigated land run only when s.irch > 0. The storage-count test has to pin Dims to flowing wells alone, since the new arrays now count too. The MODFLOW-2000 run test needs a boundary-flux file named in the response file.